The title screen tests change shared program state and do not always put it back. The fixture saves and restores the title menu and the two lives lists by hand, but it writes SceneManager's game kind, next scene and play mode and never restores them. Whatever a title test leaves there carries into the next test, so results can depend on run order. Every global a title test writes should be back at its earlier value when the test ends, including values written inside table loops, and the fixture should state this simply.

Right now the TitleTest fixture copies GameData.SystemData.m_TitleMenu, m_DefaultLives and m_InfiniteLives into member fields in SetUp. It copies them back in its own TearDown before calling MenuScreenTest::TearDown. It also sets SceneManager.nGameKind to 0 and m_nNextScene to -1 in SetUp, and the tests write those two again, plus m_nPlayMode, inside their loops. None of the SceneManager writes are ever undone. So a title test leaves the scene manager in whatever state its last table row produced, and a later test in another fixture inherits it. That is how order-dependent failures creep in.

The other screen fixtures have the same hand-written save and restore, each with its own member fields and its own TearDown. I am moving them all to one shared state keeper, m_State, which is probably provided by the MenuScreenTest base. It has two calls. Keep remembers a value's current contents so it comes back at teardown. Set remembers the value and then assigns the new one. I could add the SceneManager fields to the existing manual TearDown instead. But that is exactly the pattern that already missed them: every new global a test touches needs a matching field and a matching line in TearDown, and forgetting one is silent. Having the write go through Set ties the restore to the write itself.

In this fixture, SetUp uses Keep for the three SystemData members, because the tests change them directly afterwards (for example by assigning seven items to m_TitleMenu). It uses Set for nGameKind and m_nNextScene. The hand-written TearDown and the three saved members go away. Inside RowsStandForTheShownItems, CursorReturnsToTheLastChoice and FileItemsPlayOnlyALoadedFile, the per-row writes to nGameKind, m_nNextScene and m_nPlayMode become Set calls. That also covers m_nPlayMode, which nothing saved before.

The edge case I care about is repeated Set on the same variable across loop iterations and after SetUp. The restore must bring back the value from before the first write, not an intermediate row's value. The keeper therefore either has to ignore later saves of an address it already holds, or restore in reverse order so the earliest saved copy wins. I need to check which one the shared helper does. I also need to confirm that MenuScreenTest's TearDown, or the keeper's destructor, actually restores everything, since this fixture no longer has its own TearDown. Finally, SetUp returns early on HasFatalFailure before any Keep, which is fine: nothing has been written yet, so there is nothing to restore. The world map, world map menu and challenge fixtures, and the larger data-loading fixture, get the same treatment so no fixture keeps a private restore list.

As for tests, the existing title tests should pass unchanged, because the values they see at each step are the same. What needs pinning down is isolation. After a TitleTest case finishes, SceneManager.nGameKind, m_nNextScene, m_nPlayMode and the three SystemData members should equal what they were before the case started. Running the suite in shuffled order should give the same results as running it in file order.